The graph routines report errors with bare numbers scattered through the code, such as -8, 15, -20, 38, -28, 515 and -508, and some files declare their own local enums or static constants. Nobody can tell which number means what, and it is easy to reuse or mistype one. Every report should go through shared named error identifiers, and each must keep its current meaning.

In the fill code, checkedPen calls graphReportError(-8) when the pen is negative. GRAFIL and GRAFI2 call graphReportError(15) when they have too few points or a null array. Other files do the same with their own magic numbers. The pie code declares a local enum of kBadSegmentCount and kBadTotal, and some places hold kernel-level numbers such as 508, 515 and 527 in static locals. The problem is that the numbers are opaque and each one is defined in several places. I am switching to named constants from a shared frame/errors.h header. Here that means kNegativePen for the pen and kTooFewPoints for the short or missing input. Kernel-level reports go through a graphKernelNumber mapping and stop carrying hard-coded 5xx values. That gives one table of identities instead of many copies.

The sign matters. A negative number probably marks a warning and a positive one a fatal error, so each constant must carry the same value, sign included, as the literal it replaces. Some of those kernel numbers keep a negative sign through the mapping (508 was passed negated, as the pen's -8 is), and that needs a careful look. I also need to check that every file I touch includes frame/errors.h. Tests should confirm that GRAFIL with n < 1, GRAFI2 with nA < 2, and a negative pen still report the same numbers and messages as before.